In the row-by-row triangle rasterizer, the exact path computes the texel positions of each run one pixel at a time. It uses plain double arithmetic in a loop that the compiler only vectorizes for the baseline instruction set. On machines that support AVX2, this loop should run in wider vector lanes when that support is detected at runtime. The texel positions must stay bit-for-bit identical to the current ones, so every pixel samples the same texel as before. Textured triangle drawing is a hot path, and this matters for speed.

Today the exact branch of DrawTriangleRows computes the run's starting edge-function values w0..w2 from t.A, lo and c, and the per-pixel steps s0..s2 as t.A times 256. It then loops over the n pixels of the run. For each pixel it divides each edge value by area to get barycentric weights and blends u0..u2 and v0..v2 with them. It scales by tw and th, adds 1e-6, and writes the results into U and V, which are later passed to the texel gather. The loop is independent per j, so it vectorizes well. But it is compiled for whatever baseline the build targets, which probably means only two-wide double lanes.

The way I see to widen it without raising the baseline is function multiversioning by hand. I move the loop body into an always-inline function that takes a small struct holding the weights, steps, area, the texture coordinates and the texture size. Then I instantiate it twice: once plainly, and once inside a function marked gnu::target("avx2") so the inlined body is compiled with 256-bit lanes. At the call site I branch on rows::HasAvx2(), which already seems to exist for the other row code; I still need to check that it really does the runtime check. A struct keeps the signature small and lets both copies share exactly one body, so the two paths cannot drift apart.

The key constraint is exactness. The comment above DrawTriangleRows promises the same double arithmetic as pixel-by-pixel drawing, and so the same texels. Targeting "avx2" alone does not enable FMA, so the compiler should not contract l0*u0 + l1*u1 + l2*u2 into fused operations. Each lane then performs the same IEEE operations in the same order. I must not add "fma" to the target list or allow reassociation, and I should check that the build does not pass -ffp-contract=fast in a way that affects this. The non-exact branch stays as it is. Runs with small n, or with n not a multiple of four, are handled by the compiler's remainder loop.

A test should draw textured triangles with both paths forced, or compare the AVX2 function directly against the scalar one. It should use awkward areas, negative edge values and various run lengths, including 1, 3, 4 and 5, and assert that U and V match bit for bit. A rendered image comparison against the previous output would also catch any sampling change.